Connection time is only ever charged one fixed way: a dead time added at the start of each connection, with no say for the user. People whose provider bills differently need to set their own billing rules from the menu, so the counter and forecasts match their bill.

The counter talks to the user only through the abstract view: messages, confirmations and InputBox, which returns the edited text or nothing on "Annuler". A billing rule holds several settings, so squeezing it through one InputBox would mean a text format to parse and validate. I'd rather give the view a dedicated call. It takes the current rule to prefill the dialog and returns the new rule on "OK", or nothing on "Annuler". The counter logic, probably a SetBillingRule step, stays free of widgets and can be scripted in tests. The header has to pull in the billing rule type for this.

Because the method is pure virtual, every implementer must follow. The widget window forwards it to a dialog function. The trivial test view returns nothing. The scripted test view gets an answer field that tests can set. A test should pin down two things. A cancelled dialog leaves the current rule untouched. A confirmed one replaces it, and the charged time then follows the new rule.